Curl's process-wide initialization happens lazily, inside whichever network client is constructed first, and often on a pooled worker thread. The network libraries should be started once, early in the process, so they outlive the pooled threads that use them. This matters for the main program and for the test and demo executables.

Today the script client and the mailbox client each have their own GlobalInit. It is a std::call_once around curl_global_init(CURL_GLOBAL_DEFAULT). That means the first client constructed, probably on a pool thread, triggers the global setup. Its lifetime is tied to that moment and not to the process. The duplicated helpers also invite drift. I want one shared StartNetworkLibraries in a new core/server/network_libraries header. Both clients call it, and the process calls it up front before the QApplication exists. Keeping the call in the clients means library code that runs without the GUI entry point still works, so the function must stay idempotent and thread-safe.

The existing PrepareBrowserEngine already runs "before the application object is made." I rename it to PrepareProcess and start the network libraries there. I don't add a second call at each site. Its header comment has to describe both duties. RunProgram, the demo main and the test main all switch to the new name. A test should show that repeated and concurrent calls are harmless, and that the clients still work after an early start.